The Galician and Spanish number spellers each carry their own copy of the routine that writes a three-digit group as words: hundreds, tens with their conjunction, and units. Apart from the literal words, the two copies are line-for-line the same. That means every fix or tweak has to be made twice and can drift between the languages. The group-spelling logic should live in one place, the languages should differ only in their vocabulary, and the output should stay exactly as it is now.

Right now textGrup in the Galician file writes a group in three steps. For hundreds, it writes "cento " when h is 1 and t+u > 0; otherwise it writes kCentenes[h], followed by "entos " when h ≥ 2. For tens, it writes kDesenes[t], then "dez " for 10, "vinte " for 20, "vinte" before a 2x unit, or " e " for t ≥ 3 with a unit. For units, it uses kDeus when t is 1, and "un"/"ún" when u is 1 and i ≤ 2. Otherwise it uses kUnitatsVinte or kUnitats. The Spanish textGrup has the same branches and uses "ciento ", "ientos ", "diez ", "veinte ", "veinti", " y " and kUnitatsVinti.

I'm moving that logic into a shared GrupIberic::text. It takes a GrupIberic::Paraules bundle holding the five tables and six literals, and each textGrup just forwards to it. I'm choosing a data bundle over a base class or templates because the only variation is strings and arrays. The "un"/"ún" choice and the i ≤ 2 condition are identical in both languages, so they stay hardcoded in the shared routine rather than becoming parameters. I need to keep the Paraules field order matching the initializer order in both files. A test should compare outputs before and after for both languages, covering 1, 10, 16, 20, 21, 22, 31, 100, 101, 200, and a 1 or 21 in the thousands and millions groups.